Two of our benchmark/test programs each carry their own identical copy of the StallMeter class, which measures the longest main-thread stall. The copies can drift apart. We want a single shared definition used by both programs, with measurement behaviour unchanged.

Today this file defines StallMeter inside an anonymous namespace right before main. Another program defines a word-for-word copy at file scope, after a listing helper and before runUntil. The class starts a zero-interval QTimer. On every beat it records the largest elapsed() of a QElapsedTimer and then restarts that timer. longest() returns the worst gap, which is time the main thread was busy. Duplicated code like this tends to diverge quietly, so I'll move the class into one header, StallMeter.h, and include it from both files.

Because both programs will include the header, the class needs inline member definitions and no anonymous namespace. The header must pull in QTimer and QElapsedTimer itself. It also uses std::max, so it probably needs <algorithm> rather than relying on whatever each includer brings in. I still have to check that both build targets can find the header on their include path. Behaviour should be identical, so the current stall checks should keep passing unchanged.